The path tracer's probe payload is fixed inside the platform code. The Windows ICMP echo carries its own hard-coded copy of the 12-byte POKE, and the Linux UDP datagram carries the POKE by design. The bytes each probe carries should be given by whoever creates the prober, so every platform sends exactly the same frame the ping workers send, and there is one definition of it.

Today the Windows prober keeps a private constant array `Poke` with a comment saying it matches the workers' POKE. It sizes the echo reply buffer from that array and passes it to IcmpSendEcho2. The header says the Linux side sends "the POKE" too. Keeping a duplicate means the two copies can drift apart without anyone noticing. The fix is for the constructor to take the payload as a `std::span<const std::byte>`. The alternative of including the workers' header inside each platform file would tie platform code to the measurement layer. With the span, the callers (TPathTracer::Run and the command-line trace tool) pass `PokeFrame`, probably from PingThread.h.

The span can't be stored, because the caller's bytes may not outlive it. So on Windows I copy it into `State::payload` as unsigned chars. That also removes the const_cast, since IcmpSendEcho2 wants a non-const buffer. The reply buffer grows with the payload size. The WORD cast limits the length, which the POKE's 12 bytes easily fit. The Linux implementation needs the same constructor change, storing its own copy, and that still needs a look. A test should check that the probe carries exactly the bytes it was given, and that an empty payload doesn't break sizing.